The 16-bit byte-order loads go through a two-byte memcpy, and that costs the ciphers performance. IDEA's multiplication picks up an extra instruction after such a load. The ciphers do their arithmetic in 32-bit values anyway, so a 16-bit result only gets widened again at once. The big- and little-endian 16-bit loads should hand the ciphers a value they can use directly, and the generated code around them should stay as tight as it is for the wider words. The loaded values must not change.

Today LoadBigEndian16 and LoadLittleEndian16 both forward to the generic LoadWord with Word set to uint16_t. That memcpys two bytes into a uint16_t and byte-swaps it when the requested order differs from the native one. The result is correct, but the two-byte memcpy leaves the compiler worse code for the arithmetic that follows; in IDEA's multiplication there is one instruction more. The ciphers work in 32 bits, so the uint16_t is widened straight after it is loaded.

I plan to build each 16-bit value from its two bytes, shifting one byte by 8 and OR-ing in the other, and to return uint32_t. Compilers recognise this pattern as a single load, and the arithmetic keeps its tight form. I keep LoadWord for words of 4 bytes and up and add a requires(sizeof(Word) >= 4) clause, so a 16-bit word cannot quietly take the slower path again. While I am there, I change both LoadWord's ternary and StoreWord's if to if constexpr on kSwapsBytes; the condition is a compile-time constant anyway. StoreLittleEndian16 keeps going through StoreWord with uint16_t, because stores are not part of the problem.

The new return type is wider, so every caller of the 16-bit loads probably needs a look to make sure none depends on getting uint16_t back, for example through auto or overload resolution. The upper 16 bits are always zero, so the values stay the same. The oracle test can no longer call LoadWord with a 16-bit Word, since the constraint now rejects it. It needs a helper that sends 2-byte words to the matching 16-bit load and casts the result back. The test should still check every offset, both byte orders and the untouched guard bytes.